Only the team-sheet test can run at a hall's display size today. The code that reads the screen size from $ZRV_SCREEN and opens the program's frame lives inside that one test file. Other Qt tests need the same setup, so ctest can run them once at 1280x800 and once at 1920x1080 without each file copying it.

Right now the sheets test has its own fixture, SheetsInTheHall. It has a local screen_from_environment that parses $ZRV_SCREEN with sscanf into a width and height, defaulting to 1280x800. Its SetUpTestSuite sets screen_size from that before calling the QtEngineTest setup. SetUp emplaces an OpenFrame, takes its main window and MDI area and asserts both exist, and TearDown resets the frame before the base teardown. Nothing in that is specific to sheets, so I'm lifting it into the shared Qt fixture as hall_screen_size() and a HallFrameTest base class.

I'm putting SetUp and TearDown in the fixture's source file so the header stays light. The header needs <optional>, and this file needs <cstdio> for sscanf. One edge case stays as it was: a malformed $ZRV_SCREEN leaves the defaults in place, or leaves only the height at its default if just the width parses. SheetsInTheHall then derives from HallFrameTest and keeps only its sheet-specific helpers. The check that matters is that the sheet tests still pass under both screen sizes.